The tests for the winner screen and the skip notice check many static layout details: the label's initial text, the window title, centring and background colour, the stored picture and its size, button captions and the tab order. None of these is behaviour that a move or a turn produces. Any cosmetic edit to a form breaks these tests, and that noise hides real regressions. The tests should check only what happens at runtime: which control has focus when the winner screen opens, and what the skip notice says and changes in the game state.

The WinnerScreen test, layoutAndFocus, starts a game with a draw of 0.0 and takes the FrmGewonnen form. Before it shows the form, it asserts the lblGewonnen caption, an empty title, a centred window, a yellow background, the gewonnen.gif picture at 461 by 409, the cmdNeu and lblWeiter captions, and that cmdEnde, cmdNeu and Picture1 come in that tab order. Only after all that does it dispatch Show() and check that focus lands on cmdEnde. SkipNotice.namesThePlayerWhoseTurnItIs also ends with three static checks: the window is not centred, and imgAussetzen holds aussetzen.gif at 105 by 164 without stretch. These assertions restate how the forms are defined. They do not test any logic.

I will keep the behavioural part of each test and drop the static part. The winner test becomes opensWithFocusOnEnde and keeps only the focus check after Show(). The tab-order assertions go too, because the focus check is the part that matters to a player. The skip notice test keeps the per-player headline ("Einmal aussetzen Anna !" and "Einmal aussetzen Bert !"), SpielGestartet becoming 1, and AussetzenSpieler1 staying kTrue. Its comment should now say that the die turn clears the skip flag, and it should no longer mention window placement.

The same trimming is happening in the other test files. The board layout test and some setup constants go, and some duplicate cases are dropped. What remains must still fail on a real behaviour change. Focus has to start on Ende, so that a stray Enter does not start a new game by accident. The notice has to name the player given by SpielerAmZug, with the trailing " !". The flag has to stay set until the die turn clears it.